The BMP describer misreports files whose info header is not the 40-byte Windows one. For a 12-byte core header it reads the 16-bit width and height as 32-bit fields and gets a wrong size and bit depth. A small core file shorter than 54 bytes is reported as "error reading file". OS/2 2.x headers of 16 to 64 bytes come out wrong too. The bitmap reader already accepts all of these, so the report should give the same header values the reader parses.

DescribeBmpFile reads 54 bytes, the 14-byte file header plus a 40-byte info header, and fails unless all 54 arrive. It then takes width at offset 18, height at 22 and bit count at 28 as the 40-byte layout. A core header stores 16-bit width and height at 18 and 20, with planes and bit count right after them, so every field past the size is misplaced. A tiny core file, such as a 1 x 1 monochrome picture with a two-entry table, is shorter than 54 bytes and fails outright. An OS/2 header may stop after any field. The bytes that follow it belong to the colour table or the pixels, yet they are read as compression, resolution or colour count.

I would rather not branch the formatting code by header kind. Instead I widen the header in place into the 40-byte layout, as the reader does, and leave the printing untouched. For a core header I move the fields into place and zero the rest. For an OS/2 header I keep min(size, 40) bytes and zero everything after them. To keep the two sides agreeing on what counts as OS/2, I expose the layout parser's own check as IsOs2BmpHeader and do not restate the range. Only the size field is needed to classify the header (18 bytes), a core header needs 26, and an OS/2 one needs 14 plus the bytes present. Any other size still needs all 54, so the existing 53-byte zero file keeps failing.

The test should cover a core 24-bit file and a core 1-bit file shorter than 54 bytes. It should also cover a 16-byte OS/2 header whose spec sets colorsUsed and xPels: those lie past the header, so the report shows 256 colours and no resolution. Finally, a 64-byte top-down OS/2 header should show its resolution and colour count.